The test harness that installs the TaxBridge executables into a scratch bin folder copies KestrelDef.ini but not SUPPORT.INF. Tests therefore cannot run the programs with that file present, and cannot control its contents. Copy SUPPORT.INF along with the other installed files. Let a test replace it with chosen text or remove it, the same way it can already do for KestrelDef.ini.

Today the ComponentRun constructor copies TaxBridgePlus, TaxBridgeStd, TaxBridgeWing, mizunara and KestrelDef.ini from BinDir() into m_bin. SetKestrelDef is the only hook for changing an installed file: it writes the given content to m_bin + "/KestrelDef.ini", or deletes that file when given nullopt. SUPPORT.INF never reaches the scratch bin, so any run that needs it sees it missing. I will add it to the copy list. I also want a matching SetSupportInfo with the same semantics.

I won't copy the body of SetKestrelDef into a second method. Instead I'll move the write-or-remove logic into a small helper in an anonymous namespace that takes the full path. Then both setters become one-line wrappers, and any further installed file gets the same behaviour. The header needs the new declaration, with a comment that mirrors the KestrelDef one. Removing a file that is already absent goes through std::remove, whose return value is ignored, so it stays harmless. A test should check that SUPPORT.INF is present by default, that SetSupportInfo(nullopt) makes it absent, and that custom content is what the program reads.